The large-scene frame gathering code handles its four tracked collections (spheres, points, cylinders, thin cylinders) through two hand-written loops. It also clears the view-following items (lines, wire points, labels) in more than one place. Both GatherLargeSceneFrame and GatherLargeSceneViewItems repeat this boilerplate, so adding or renaming a tracked list means editing several spots, and it is easy to miss one. I want each function to name the per-list action once and clear the view items once. Behaviour must stay exactly as it is today.

Today GatherLargeSceneFrame calls Begin on spheres and points in one loop and on cylinders and thinCylinders in a second loop. It then clears lines, wirePoints and labels. After gathering it repeats the same two loops with End. GatherLargeSceneViewItems does the same with Keep and clears the same three containers. The lists are split into two loops probably because the sphere-like and cylinder-like tracked lists have different types, so a single initializer list of pointers cannot hold all four. That split is the real reason the code repeats itself.

I'll add a small template in the anonymous namespace that takes the frame and a callable and applies it to each of the four lists. A generic lambda such as [](auto& tracked) { tracked.Begin(); } then works across the differing types without a shared base class. Each call site becomes one line. I'll also move the three clears into a helper whose name says what they are: the items that follow the view and are gathered again. I considered a single helper that takes a member-function pointer, but the tracked types differ, so that is awkward. The lambda form is simpler and the compiler can inline it.

Order matters a little. Within each pair the sequence is unchanged: spheres before points, cylinders before thinCylinders. Before, all Begins ran ahead of the clears and all Ends ran after gathering, and that still holds. viewNodes and the smallest/largest bounds are only reset in GatherLargeSceneFrame, and they stay there rather than going into the view-items helper, because GatherLargeSceneViewItems iterates viewNodes and must not clear them. If a fifth tracked list is ever added to the frame, ForEachTracked is the one place to extend.

No other file needs to change for this. A test should gather a frame, then regather only the view items. It should check that lines, wire points and labels are rebuilt rather than appended, that viewNodes survives, and that each tracked list went through Begin/End or Keep just as before.